The comment explaining why source tables are read through before the purge sits above the anonymous namespace of helpers, not above ImportRun::proveSourceReadable, which it actually describes. A reader of that function misses the rationale. The comment should sit directly with the function.

Right now a three-line comment about reading every source table once before the purge, so that a damaged file stops the run while the target is still whole, sits right after ImportRun::claimed and before the anonymous namespace. That namespace holds helpers such as the TableToRead description and firstDamagedTable. Placed there, the comment reads as if it documents those helpers. Its content, though, is the contract of proveSourceReadable: the copies made serve the stages, and a missing table is left to the stage that reads it.

I'll move the text unchanged to just above proveSourceReadable, after the namespace closes. I won't split it between the helpers and the function, because its wording is about the whole operation, and rewording it isn't the point. The helpers' own comment for the table type stays where it is. This is comment placement only, so behaviour doesn't change and no test is needed.